When a local wall time falls in the hour skipped by the spring change to summer time, such as 02:30 on 10 March 2024, `DateTime::local` lands an hour early, at 01:30 standard time. It should instead read as the same amount later, 03:30 summer time. Ambiguous autumn times should keep resolving to the first, summer-time instant.

`localToUtc` makes two passes. It first takes the offset at the naive value as if it were UTC. It then takes the offset again at naive minus that first guess, and returns naive minus the second offset. For 02:30 on 10 March in what is probably a US Eastern test zone, the first guess is standard time. The second lookup, at 07:30 UTC, is already past the change and gives summer time. Subtracting that gives 06:30 UTC, which is an instant still in standard time, so the result is 01:30 local. Nothing checks that the returned instant actually carries the offset used to build it.

I'll keep the two passes and add one more lookup at the resulting instant. If that offset matches, the result stands. If it doesn't, the wall time was skipped, so I subtract the offset found there instead, giving 07:30 UTC, which is 03:30 summer time. Iterating to a fixed point wouldn't help, because a skipped time has no fixed point and the loop would oscillate. In the autumn overlap the offsets agree, so 01:30 on 3 November keeps the first, summer-time reading at 05:30 UTC, and 03:00 maps to 08:00 UTC.

The tests should pin the skipped case as an epoch value and through `toIso8601String`. They should also pin both overlap-day cases, so the existing behaviour there can't drift.